The scripted container used by the Quiblet client tests has its own hand-written, reference-counted byte buffer for handing file paths back from `GetItem`. The decoder test support already offers a shared host-side byte buffer, so this copy duplicates it and could drift from it. I want the scripted container to use the shared buffer, so there is only one test implementation of that interface to keep correct. The bytes each scripted answer hands back must stay exactly as they are, including the answer whose path deliberately has no terminating NUL.

Today `ScriptedContainer::GetItem` builds its replies with a local `AnswerBuffer`. This class implements `IByteBuffer` over a `std::string` and keeps an atomic reference count that starts at 1. Its `QueryInterface` answers for `IUnknown` and `IByteBuffer`. Each case decides the NUL termination by hand. The `Unterminated` answer is the bare file name. `EmptyPath` is a single `'\0'` byte. `MissingFile`, `HugeFile` and the plain `File` case append `std::string(1, '\0')` to the path. The same kind of COM boilerplate probably exists for other decoder tests, and the decoders themselves are being moved onto shared pieces, so one test buffer in the decoder test support is the natural home.

I'll include the decoder test support header, delete `AnswerBuffer` from the anonymous namespace, and build every reply with `HostByteBuffer::createText`. The default form appends the terminator. Passing `false` leaves it off. That lets the call sites say what they mean instead of spelling out the NUL. `EmptyPath` becomes `createText("")`, which has to produce exactly one NUL byte to match today's answer. `Unterminated` becomes `createText(file, false)`, so the name keeps its lack of a terminator.

I could keep the local class and only tidy it, but then there would still be two buffers to maintain. That is the duplication I'm removing.

Before switching, I still need to confirm that the shared buffer matches the old contract. A freshly created buffer should hold one reference that passes to the caller through `*path`. It should answer `QueryInterface` for `IByteBuffer`. `GetSize` and `GetDataAndSize` should report the stored length, counting the terminator when there is one. Any helper that only `AnswerBuffer` used, such as `<atomic>`, may now be unused here and is worth a look.

The tests that drive these answers should pin the exact bytes handed back. The plain file answer is the path plus one NUL. The empty path is a single NUL. The missing-file path carries the `.missing` suffix and a NUL. The unterminated path has no NUL at all, so the decoder's handling of a path without a terminator is still exercised. They should also show that the container leaves no leaked or double-released buffer behind.